Several kinds of legal audio files are refused or misread when decoding the start of a file. Files named .aifc or .oga are not recognised. μ-law, A-law, IMA and MS ADPCM and GSM 6.10 encodings are turned away. FLAC inside Ogg is not handled. Opus files whose header records an encoder input rate other than 48 kHz decode at the wrong rate. MP3s behind ID3v2 tags, or whose Xing/Info frame count is too small, can fail or come out short. A decoder error that occurs mid-stream can also go unnoticed. These files should load, and damaged ones should still be reported as damaged.

Today the decoder reads the file through `Source`, which holds a `FileBytes` pointer and one optional four-byte patch at `patchAt`. That patch exists for one case: `checkContainerChunks` reports an unknown data size, and the patch makes the decoder read it as "to the end of the file". Ogg gets a single `oggPagesCover (file, 1)` check before opening. MP3 gets `mpegFramesChain (file, got, ended)` afterwards. `sf_error` is looked at only once, after the block loop ends.

Several of the wanted fixes mean showing the decoder bytes that differ from the file. Opus needs the input-rate field at body offset 12 of the first page rewritten to 48000, because the decoder takes that field as its output rate. Rewriting it breaks the page checksum, so the CRC must be set again as well. That is two separate spots, not one four-byte run. MP3 needs the decoder to start at the first frame, past any ID3v2 tags it does not always skip itself. It also needs an information frame's count replaced with the number of frames actually counted. Stretching `patchAt` into a list of patches would still not cover skipping leading bytes. So I am replacing it with a `FileView` assembled from pieces: replacement bytes, ranges of the file, and "the rest from here". `Source` then only forwards length, seek and read to the view. Its seek overflow checks stay as they are. Container files go through `viewContainerChunks`, which builds the view and now also enforces `limits.maxChunksBeforeAudio`.

For Ogg, I read the first page after the coverage check, which now takes a byte budget, `limits.maxOggBytesBeforeAudio`. A first page starting with `\x7f FLAC` goes to the FLAC path (`decodeFlacStart` with its Ogg flag set). After that path returns, I still check page coverage, the same way as for Vorbis and Opus: to the end of the file if fewer samples came back than the time limit asked for, otherwise up to the samples read. An `OpusHead` page is copied into the view with its rate fixed, followed by the rest of the file. Any other codec sees the file unchanged. If the Opus body is shorter than 19 bytes, the page is passed through untouched.

For MP3, `findMpegStream` gives the first frame and, if there is an information frame, where its count lies. The view then becomes the frames up to the count, the four big-endian bytes of `countedFrames`, and the rest of the file. Without a count field, the view starts at `firstFrame`, clamped to 0 when none was found. `mpegFramesChain` now takes that stream so it walks the same frames. The frame walk also learns free format, which is why `sameStream` now compares whether the bit rate is zero.

Two other corrections belong here. The later Ogg coverage check passes `INT64_MAX` as its budget, since that limit applies only before the audio. The decoder's error state is cleared by the next read, so a failure in a middle block is probably lost when only the end is checked. I will check `sf_error` after every `sf_readf_float`, and keep only the length comparison for after the loop. Separately, `familyOfExtension` gains the aifc and oga extensions, and `encodingIsRead` gains the listed encodings.

Tests should cover the following cases:
- An Ogg Vorbis file with a page removed from the middle is damaged.
- Free-format MP3s both load and, when cut, fail as damaged.
- An MP3 with a too-small Xing/Info count yields the full length.
- An MP3 with an ID3v2.4 tag and footer loads.
- An Opus file whose input rate is set to something other than 48000 reports 48 kHz.
- Ogg FLAC loads.
The test helpers `setInformationFrameCount`, `toFreeFormat`, `id3v24WithFooter`, `setOpusInputRate` and `removeOggPage` are there for these cases.